The supplier list's right-click menu has its entries in the wrong order for this screen. The column chooser should come first, above "添加供货商", and "导出" should sit just before "打印". This keeps the menu matching what users of this list expect.

TF_Set_Provide gets its popup menu from contextMenu() on the shared list base. It only relabels its actions, Delete, Export and Print among them. So the entry order is whatever the base builds, and for this screen that order is wrong. The column chooser is probably appended last, since I plan to take it with actions().constLast(). I should confirm the base really adds it last and that no separator follows it. Otherwise I would grab the wrong action. Export may also not end up directly before Print.

I'd rather not reorder the base for every list. So I reorder locally in the constructor with QMenu::insertAction. insertAction moves an action that is already in the menu, so the column chooser goes before action(Add), and action(Export) goes before action(Print). A test should read the visible, non-separator entries of "PopupMenu1" and check they are "设置显示列", the three supplier actions, then "导    出" and "打    印". It should also check that F5, F6, the menu entries and the toolbar buttons still export and preview no matter which widget has focus.